Saving the settings file rewrites every line with CRLF endings, whatever the file used before. A settings file kept with Unix (LF) endings becomes CRLF after something as small as a language switch. That shows up as a whole-file change in version control and annoys anyone editing it by hand. Each existing line should keep the ending it was read with. New lines, and a last line that had no ending, should take the ending most of the file uses. Separately, a save that fails on a full disk must leave both the settings file and the per-user copy as they were, and the error must name the file that could not be written.

Today a saved profile comes out with CRLF on every line. The existing tests expect exactly that. SetAndSave starts from the fixture file and expects "\r\n" throughout the output. AnEmptySectionHeaderSurvivesASave expects the same. So the store normalises line endings on write rather than echoing what it read. For a file written on Windows nobody notices. For an LF file every save turns into a rewrite of every line, even when only Language changed.

The cause is that a parsed line does not remember how it ended, and the writer just appends one fixed terminator. I will have each line record its own ending when the file is read and write that ending back. I prefer this to a single per-file ending, which is the obvious alternative because the writer already uses one terminator everywhere. A per-file ending would still rewrite the odd LF line in a mostly CRLF file. Keeping each line's own ending means an untouched line is written back byte for byte. A value edited in place keeps the ending of the line it replaces.

Lines the store creates have no ending of their own: a new key under an existing section, a new section header, and keys in a new section. For those I count the endings in the file and use the one most lines have. For the mixed sample "[Setup]\r\nLanguage=English\nA=1\r\nB=2\r\nC=3" that is CRLF. The edited Language line keeps its bare LF, and the new D=4 gets CRLF. The last line, C=3, has no ending at all. When something is appended after it, it needs one or the next key would join onto it, so it gets the majority ending too. I still need to decide what an empty or single-line file falls back to, and what a tie yields. The tests should not lean on either.

The fixture's file must be LF, since the updated SetAndSave reads "An LF file stays one". So that test and AnEmptySectionHeaderSurvivesASave change their expectations to LF throughout. That is the visible behaviour change. The new test LinesKeepTheirEndsAndNewLinesTakeTheFilesOwn pins down three things. First, a pure LF file with a value change, a new key and a new section stays entirely LF, with the new key placed after AppName in Setup. Second, the mixed file keeps its per-line endings. Third, the unterminated last line gains one.

While in this file I also want a full-disk case beside ASaveThatFailsPartWayKeepsTheOldFile. It mounts a small tmpfs through the test helper, skips if mounting is not allowed, and fills the disk. Saving the program's settings file must then return false, carry the path in errorString(), and leave the old bytes intact. The same must hold through useUserCopy. With fifty extra keys set, saving the per-user copy must fail with the copy's path in the message. The copy must still read "Language=Chinese", and the program file must be unchanged as well. I need to check that the save path writes to a temporary file and swaps it in. Writing in place on a full disk would truncate the file. The error text must name whichever file was the target, not always the program file. The test needs QFileInfo to create the copy's folder, and it belongs inside the existing platform guard.

Elsewhere, GUI tests are moving to real menu and button clicks, and the startup report now names a missing settings file. Those do not touch line endings, but any test comparing saved bytes against CRLF may need a look.